The simulated device tree's config manager handles CM_Locate_DevNode and CM_Reenumerate_DevNode on its own. It carries its own copies of the root device id, the root handle, the flag masks and the argument checks, and other backends (the Linux device layer, the sim device layer) each keep their own copies of similar interface-listing and path-parsing logic. These copies can drift apart. The simulated root node should answer locate and re-enumerate calls exactly as the shared platform behaviour does. Only the profile's injected failures should stay specific to the simulator.

Right now SimConfigManager implements CM_Locate_DevNode itself. It checks for a null devInst, zeroes it, rejects flags outside CM_LOCATE_DEVNODE_BITS, and refuses any non-empty device id other than kRootDeviceId (compared ignoring case). Then it applies profile.failLocate and hands back kRootDevInst. CM_Reenumerate_DevNode does the same kind of work: it checks the flags against CM_REENUMERATE_BITS, demands kRootDevInst, and only after that consults failReenumerate.

Nothing here is specific to the simulator except the two failure hooks. The other backends are already dropping their private NumberedName, GUID and info-set copies in favour of a shared device_listing header. So I'll base SimConfigManager on a platform::RootConfigManager that owns the argument validation and the root identity, and keep only two protected hooks here. LocateRoot returns failLocate or CR_SUCCESS. ReenumerateRoot returns failReenumerate and otherwise keeps its existing body. That lets kRootDeviceId and kRootDevInst leave the sim header, and this file no longer needs the text include.

I still need to confirm that the base runs its checks in the same order as the code it replaces. Today an injected failLocate only fires after the pointer, flags and device id are all accepted, and *devInst stays 0 on failure. Re-enumeration checks flags before the handle. Tests should pin down that a null pointer, bad flags or a foreign id still produce CR_INVALID_POINTER, CR_INVALID_FLAG and CR_NO_SUCH_DEVNODE even when failures are configured. They should also check that an empty or differently-cased root id still locates the root, and that a configured failure leaves the handle zero. Anything that referenced the removed constants needs a look as well.